Field references in expressions stop at arrays. "$l.b" over {l: [{b: 2}]} evaluates to null, and so does "$$w.x" when the variable w holds an array of objects. That makes $sum, $avg, $min, $max and $size over such paths see nothing. They should read through arrays the way the server does: where a path meets an array with segments left, it yields an array of what the rest of the path reads in each object element, with misses and non-objects left out. A number in the path stays a key, never a position. Deep nesting must still fail with the usual depth error.

Today `reference` resolves both "$path" and "$$var.path" through `get_path`, which never enters arrays and returns null on any miss. So "$l.b" reads null even though every element of `l` has a `b`. The return type is a plain `Json`, so a reference cannot fail at all. I need a reader that walks objects segment by segment. When it lands on an array with segments left, it maps the rest of the path over the array's object elements. It keeps only what it finds, in element order, and returns nothing when the path reaches nothing. The caller turns "nothing" into null. An element that is itself an array, like `[{"b": 7}]` inside `m`, is skipped rather than flattened, so "$m.b" gives `[1, [3, 4], null]`. An array met mid-object maps again, so "$m.b.c" gives `[[]]`. "$arr.0" gives `[]` because positions are only keys here.

I can't just reuse the match-style path walk. Per its own tests, it flattens nested arrays and treats numeric segments as positions, and expression references must do neither. I leave `get_path` unchanged, since lookup and others rely on its never-enter-arrays meaning. I write `read_field_path` as its own function and declare it in the header, returning `Result<std::optional<Json>>`. Each array crossed recurses, so I put a `DepthGuard` on `scope.env.depth` there. The error must surface, which means `reference` becomes `Result<Json>` and takes a mutable `Scope`. Its callers in `eval_expr` probably need to propagate the failure; that still needs a look. A bare "$" returns the whole document explicitly, since the reader expects at least one segment.

The lookup stage's variable-equality index reads the same path with `get_path`. It should fall back to the new reader, so that indexed joins agree with what `$expr` would compute. A failed read should drop the index and let the stage run as written. Tests should cover the mapping cases above, variable paths, and the accumulators over mapped paths. A depth case should show that a reference crossing 100 arrays succeeds and one crossing `kMaxEvalDepth` arrays fails with the standard message.